The object manager keeps a cursor for each kind of object, but the tests only check one kind at a time. Three cases are untested. Does positioning on the n-th object of a kind (NthOfKind) leave the cursor where First plus n steps would? What does Advance do after asking for a position past the end? And do two walks over different kinds stay correct when objects of either kind are unregistered in the middle? Callers that walk edges and cells together depend on this, so the behaviour should be fixed by a test.

The existing tests cover a single walk staying correct while objects are removed, and a walk surviving replacement of its current object. They do not touch NthOfKind. They also do not cover two kinds whose cursors move at the same time. If the manager shares state between kinds, or if NthOfKind leaves the cursor somewhere other than the n-th element, a caller mixing First, Next and Advance across kinds would silently skip or repeat objects. I want the test to state the contract rather than rely on it by accident.

The test will create five edges and five cells, interleaved, so each kind's list is spread through the manager. NthOfKind on edge index 1 should return the second edge, and Advance should then return the third. That shows the cursor sits exactly where NthOfKind put it. Asking for index 7 should return nullptr, and the next Advance should come back to the first edge. The test pins that reset because it is the edge case a caller could trip over.

For the removal part, I will walk edges and cells together. I unregister the current object before calling Next on it: the even-numbered edges, and every cell except number 3. Both walks must still visit numbers 1 through 5 in order. The counts should end at 3 edges and 1 cell. The test probably relies on each kind numbering its objects from 1 in creation order, and that assumption still needs a check against how number is assigned.